When the site data file loads but its category tree is broken, the app shows only a terse "I/O Error" message and later saves normally. Saving then silently drops every category after the broken point. The file should be left untouched in that case, and the user should be told why. Separately, the load-error text should display correctly.

In RunStartupSequence, a failed load sets form.DataFileBlocked and tells the user the file won't be overwritten. A tree failure is handled differently. It shows "I/O Error:MWLoadTreeFromStrings" and nothing else, so DataFileBlocked stays false. The categories after the fault exist only in the file, and the next save would probably write back the truncated tree and lose them for good. I block the file here the same way the load-failure branch does. I also add a Japanese message naming DataFilePath() and saying the file won't be overwritten. The sites did load, so I keep the LoadCategoryTree call and let the user go on working. Refusing to start would be too harsh.

I'm also swapping QString::fromLocal8Bit for SjisToQString on load.error. The error text is probably Shift-JIS and shouldn't depend on the locale. I still need to confirm that the save paths honour DataFileBlocked. A test should check that a corrupt tree leaves the file bytes unchanged after a save attempt, and that the sites still appear.